The source tree does not match the project's formatter settings. In this file the using-declarations are out of order, the ternary in ParseDownsample wraps narrower than the column limit needs, and there is a stray double blank line between two functions. The wanted result is that reformatting the file changes nothing, so real edits are not buried in layout noise.

This file has three formatting departures. The using-declarations put app::UsageError before app::kMaxFrame, but the formatter's case-insensitive sort puts the 'k' name before the 'U' one, so they should be swapped. The ternary that sets ok in ParseDownsample breaks after the "==" test, even though the whole first branch fits on one line at the wider column limit the other files are now wrapped to. There are also two blank lines between ParseAppId and ParseFrameRange where one is enough. None of this changes behaviour. The parsing, the npos check and the UsageError text stay as they are.

I'm applying the formatter's own output, not hand-tuning the layout, so that a later run leaves the file alone. The same pass rewraps other files too: it puts short catch bodies on one line and rewraps long throws and the test table. No new test is needed. The check that matters is that the existing downsample, size and frame-range tests still pass and that running the formatter again produces no edits.